The three export option dialogs (delimited text/CSV, RTF, HTML) each build the same Save and Cancel buttons, escape handling, twips placement helper and accept/reject bookkeeping on their own. Any fix to that shared behaviour has to be made three times, and the copies can drift. The dialogs should share one implementation and keep behaving exactly as they do now.

Right now frmOpsHtm derives from QDialog, holds its own ExportSettings reference, and builds a "Save" OKButton (the default button) and a CancelButton at fixed twips positions. It wires Escape to Cancel through PressOnEscape. OKButton_Click sets OptionsAccepted to true, stores the two colours and the header flag, then accepts. CancelButton_Click sets OptionsAccepted to false and rejects. frmOptions and frmOptionsRtf repeat the same pattern almost line for line, and each also defines a local place lambda over logicalDpiY.

I'll move all of that into an OptionsDialog base class in ui/options_dialog.h. It owns settings_, OKButton and CancelButton, and AddSaveAndCancel takes a TwipsLayout that replaces the lambda. Each subclass then overrides StoreChoices. I'm using an override hook rather than leaving per-dialog click slots, because RTF stores its check box on Cancel as well as on Save. A StoreOnCancel hook covers that case cleanly, and RTF overrides it to call StoreChoices. frmOptions still uses OKButton and CancelButton in setTabOrder, so the base class has to expose them to subclasses. Tests should pin down a few things: Save sets OptionsAccepted and the HTML colours as upper-case hex, Cancel clears the flag without storing anything except in RTF, Escape triggers Cancel, and the button geometry stays the same.